Table section headers can't be styled by the screen today. A delegate can give a section a title or its own header view, but when it gets the default title label it has no chance to recolour it. The screens need this, for example an orange section header like the one under "Cuenta". Without it they must build the whole header view themselves.

Right now TableView::updateVisible either takes a view from viewForHeaderInSection or builds a label from the section title. It sets the frame and stores the result in headers_ through addSubview. After that the delegate never hears about it. So a screen that relies on titleForHeaderInSection cannot touch the label's colour. The delegate already has hooks with default empty bodies, so adding one more, willDisplayHeaderView, is a natural fit. It also matches the UIKit-style naming the delegate already uses. The other option is to make every screen return a custom view from viewForHeaderInSection. That means rebuilding the default label by hand, which is heavier. The hook receives the header only after addSubview, so the pointer it gets is the one the table owns. It runs for custom headers and title headers alike, and it is guarded on delegate_ being set.

In the table test, the screen's delegate can colour the header #F96805. The test should then check that headerViewForSection(0) is still the "Cuenta" label and now carries that background colour.